When an alignment pass finishes, the "Limit" step becomes available, but the "Frames to stack: N of M" count beside it stays empty or out of date. It only appears once the user moves the frame slider. The count should show as soon as the pass ends, matching where the slider already stands, and it should keep following the slider afterwards. Without it, users have to nudge the slider just to see how many frames the limit would keep.

Right now OptimizeController owns showLimitCount and connects it to the align page's PreviewSlider OnChange. That is the only thing that fills LimitCountLabel, so the label is written only when the slider changes. AlignController::alignmentFinished enables Setlimitbutton and places the graph pointer from the slider's current value, but it never touches the label. The label, the slider and Setlimitbutton all live on the AlignPage, and AlignController is the one that knows when the pass ends. So I'll move showLimitCount into AlignController, connect it there to PreviewSlider's OnChange, and call it from alignmentFinished. I'd rather not have AlignController call into OptimizeController, which would tie the two controllers together for a label that isn't on the Optimize page. I'll drop the old connection and declaration in OptimizeController so the label isn't written twice. OptimizeQualitySpinChange moves the slider with setValue; whether that fires OnChange and so refreshes the label still needs a look.

The order inside alignmentFinished matters. The method clears the label when FramesRanked is false and Setlimitbutton is disabled, so I must call it after setEnabled(true). Otherwise a pass that leaves frames unranked ("None") would clear the label instead of showing the count. The total shown is MaxValue()+1, and the kept number comes from framesKeptByLimit with the slider value. A test should check three things. The label shows the right count right after a pass, with no slider movement. It updates when the slider moves. It stays clear before any pass, while frames are unranked and Limit is disabled.